The version history exists in the model but the window offers no way to use it. The product detail should list the versions that were replaced, each with a readable title such as "版本 1.0（1）" plus its date and size, and offer to restore one after confirmation. Settings should show how much disk the backups and unfinished downloads use, let the user choose how many backups to keep, and allow a manual cleanup. The views must also refresh whenever a replacement happens, even when every backup is kept, or a new backup and its disk use never appear.

Today `backups()` returns maps with product, path, version, build, date and bytes, and `diskUseForViews` returns raw byte counts. A view would have to assemble the Chinese row text and format sizes itself, even though `CenterRules::byteText` already does that in C++. I would rather build the texts in the model: each backup map gains a `title` ("版本 " + version + "（" + build + "）") and a `line` (the date as "yyyy-MM-dd HH:mm", " · ", then the byte text). A `diskUseLine` property gives the settings sentence. The QML stays thin, and the wording can be tested in one place.

The refresh problem sits in `removeOldBackups`. It emits `historyChanged` only after it reaches `Backups::prune`, and the code before that reads an optional `keep`, so it probably returns early when no limit is set. After an update with every backup kept, the signal never fires, and the detail list and disk use go stale. The opposite also happens: `runRestore` calls `afterReplacement`, which may already emit through `removeOldBackups`, and then emits again itself. I will take the emission out of `removeOldBackups` and put it with the callers. `afterReplacement` emits once, unconditionally, because the replaced version's backup is new and the partial download is gone even when nothing is pruned. `pruneBackups` emits after removing. `runRestore` stops emitting, since its `afterReplacement` call covers it. That yields exactly one notification per replacement.

The limit choices are fixed: "全部保留" with value 0, then 1, 2, 3, 5 and 10 shown as "N 个". A static `keepBackupsChoices` exposed as a CONSTANT property makes sense because nothing about it changes at runtime. Value 0 must keep meaning "keep all" to match the existing `keepBackups` handling. That still needs a check against `setKeepBackupsForViews`. With no backups and no downloads, `diskUseLine` should read "历史版本占用 0 字节，未完成的下载占用 0 字节。", if `byteText(0)` gives "0 字节".

The header needs the two new properties and declarations, plus an updated comment on `backups` that names title and line. The QML detail sheet needs an empty-state item and per-row `backupTitle-N` and `restoreBackup-N` items. The settings page needs `diskUseLine`, the `keepBackupsChoice` combo with `keepBackupsOption-N`, and `pruneBackupsButton`, enabled only when a limit is set.

For tests: in the model test, a spy on `historyChanged` should count exactly one emission after an update with all backups kept. In the window tests, a fresh product's detail should show the empty history. After an update, the detail should list "版本 1.0（1）". Restoring it after the prompt should bring 1.0 back and list 2.0 as the newest backup. In settings, the test should read the zero-byte disk line, see the prune button disabled until a limit is picked, pick "2 个", confirm `keepBackups` is 2, and check that pruning reports that nothing needs cleaning.